The launcher's UI can already call every IPC command, but `game_start` is still answered with "Команда game_start пока недоступна": it accepts and checks its arguments, then rejects. Players can install and update packs but cannot actually start the game. The launch path should be live, so that `game_start` with valid arguments really starts the JVM for the chosen pack. The "not available yet" answer should then disappear, since no command needs it any more. The dispatcher tests should stop treating any command as a placeholder.

Today the dispatcher test keeps a table, `expected_table()`, with one `Expected` row per command: its name, whether it is answered inline on the caller's thread, its argument schema, and a `works` flag. Every row has `works` set to true except `game_start`. In `InlineOnCallerThreadTasksOnTheirOwn`, a row with `works` false must produce a failed reply whose error is exactly "Команда {name} пока недоступна". That is the text the shared fallback `cmd_not_available`/`not_available_text` produces. `game_start` still runs through that fallback because the process-launch subsystem is not in place yet.

What I am building is that subsystem. It collects the jars under the game folder's "libraries", splits them into module path and class path for Forge and NeoForge, chooses the heap size from system memory, checks for the skin agent and client jar, builds the argument list and environment, and starts the JVM with its output going to "logs/latest.log". Once `cmd_game_start` calls `start_game_process`, no command is left that answers with the placeholder. So I am deleting `cmd_not_available` and `not_available_text` from the command header rather than keeping them around unused. A leftover fallback would let a future command quietly ship as a stub again.

That makes the `works` column meaningless. I could keep it and flip `game_start` to true. But then every row would carry an identical `true`, and the `if (!want.works)` branch would become dead code that checks a message nothing can produce. Removing the field from `Expected` and from every initializer is cleaner. The rows keep their names, inline flags and argument schemas exactly as they are, and `game_start` stays a task-thread command with the same thirteen arguments. The inline/caller-thread assertions keep running over the whole table unchanged.

`OptionalNullAndExtraKeysAreAccepted` also depends on the placeholder. It holds a `pending` string "пока недоступна" and asserts that the reply for `presence_update` contains it. Its comment speaks of the body having "failed on its own, or is not available yet". With the fallback gone, that expectation can probably never hold, so I drop the `pending` constant, the `presence_update` special case and the "not available yet" half of the comment. What stays is the part that matters for this test: when a reply fails, its error must not start with "invalid args". That shows the null optionals and extra keys got past argument checking and the body actually ran.

There are edge cases I want to keep in mind, even though this test does not cover them. Calling `game_start` from the dispatcher test now reaches real launch code. It creates "natives" and "logs" under the given game folder and the spec's assets directory wherever it points, and then tries to start whatever `java_path` points at. The harness probably calls every table row with generated arguments, so I need to check that this run either fails cleanly inside `start_game_process` or works against a throwaway folder, and does not leave directories in the real tree. A bad Java path has to come back as an ordinary error reply through `std::unexpected`, not as a hang.

The tests should pin down three things. No command in the table answers with the placeholder any more, which holds automatically once the fallback no longer exists. `game_start` is still answered off the caller's thread. The null-optional cases are accepted as arguments. The library scanning, version ordering and heap choice are better pinned by their own focused tests next to the new game code than through the dispatcher.